Copying many rows whose text columns repeat the same few values is slow. Today every text is handed to the table as its own value, so each copy is fitted, encoded and looked up again. Texts that come from a table's own CHAR columns should instead reach the insert as codes of a dictionary. The table then handles each distinct text once, and the file and image must come out exactly as they would for plain values.

Today Catalog::insertRows takes a CellRows batch by value, one Value per field, and the table fits each value in place. A SELECT result and ResultSet::takeRows also hand over CellRows, so a grouping or copy that repeats a CHAR column's texts sends every repeat as its own value. Each one is fitted and encoded anew. I want the batch to carry some columns as codes of a shared dictionary. I'll change the signature to take CodedRows and note in the comment that a coded column's texts are taken as codes. The alternative, adding a second entry point, would double every implementation and leave callers to pick one.

Database, DbfTable and FakeCatalog all have to follow. The fake can go on working on rows.cells(), since statements insert values and never codes. The results in SelectResult and ResultSet carry CodedRows too. A test should write the same texts both ways, with repeats, an empty text and non-ASCII bytes, and expect identical files and images. It should also check that a coded text too long for its field, or codes given for a non-CHAR field such as DATA, is refused with a message naming the table and column, and that nothing is written.